When a message is split across two frames and only the first frame has arrived, the frame decoder should simply report that no packet is ready yet. It should write nothing to standard output, because an incomplete message at a frame boundary is normal traffic and not an error. Once the rest arrives, the whole message should decode intact. A test should pin this behaviour down so the decoder stays quiet. While in this test file, bring its brace and line-wrapping style in line with the formatting used across the other tests.

A message's own 3-byte length prefix can promise more bytes than the frames received so far hold. That happens whenever a sender splits a message across frames. When `readPacket` meets this case it has to return false and keep what it has buffered. I suspect it currently also prints a notice to stdout as if something had gone wrong. I still need to check the exact path in `FrameDecoder`. Whatever it does, the wanted outcome is silence: false now, the complete message later, and no output.

The case is small enough to write by hand. I build the message as a `writeU24(5)` prefix followed by "hello", which is 8 bytes. I cut it into two uncompressed frames of 4 bytes each. Each frame is a U24 count, a zero byte for the compression flag, and then its slice of the message. The first frame therefore fills exactly the first 8 bytes of the input. Feeding just those bytes leaves the decoder holding the length prefix and "h", but the prefix asks for five body bytes. That is the "wait for more" state I want to pin down.

The test wraps both `readPacket` calls in `testing::internal::CaptureStdout()` and then checks that `GetCapturedStdout()` is empty. The first call must return false and the second must return true. `out.view()` must equal "hello", which shows the two halves join without a byte lost or repeated at the frame boundary. I considered checking only the return values, but that would not catch the noisy output, and the noise is the complaint. An internal gtest helper is acceptable in a test.

The edge case worth thinking about is the split point. Four bytes per frame puts the cut one byte past the length prefix. So the decoder has already read a full length and cannot mistake the state for a short header. A cut inside the 3-byte prefix is a different situation. This test does not cover it, and I should check that the decoder handles it quietly too. I am feeding by raw byte offset 8 rather than by frame, so the test also depends on the frame header layout staying four bytes.

Alongside this, the rest of the file takes the same formatting the other test files are getting. That means no spaces inside braced initializer lists, the `bodies` template declaration joined onto one line, and the long lambda arguments in the `Case` table rewrapped. None of this changes behaviour. The existing tests keep the same sizes, fills and expectations, so they should pass exactly as they do now.